The main window's "İşyeri Açma ve Çalışma Ruhsatı" command does nothing today. The clerk cannot reach the workplace opening licence list, cannot add or change a general workplace licence from it, and cannot pick a holder through the sicil search or a workplace type while filling one in. The command should open the licence list. From the list the clerk should be able to open the general licence window for new or existing records, with person and type picking working. The list's filters and the form's state should carry over between openings during one run. Petrol-station licences are not expected to open yet.

In `runInterface` the other definition windows are created and bound to menu commands through `mainWindow.setCommand`, but the licence subsystem has no binding. The list window (`reports::TFRMISACLST`) takes a `LicenceListSteps` bundle. Its header says the program wires `openLicence`, `pickSicil` and optionally `holidayLicence`. The licence form takes its own steps for person, type and activity picking. Nothing supplies these yet, so the program has to connect them here.

I hold the form and the list as `std::unique_ptr`s that are created on first use and kept for the run. Creating them up front would also work, but the lazy approach has two benefits. Their check boxes, status, search text and "Arama" choice persist between openings. The list also takes its steps by value, so building it only when the command fires means it copies a bundle that is already complete. This matters because the sicil search and the type window are set up further down the function, so `pickSicil`, `pickPerson`, `pickType` and `addActivity` are assigned there, after those objects exist. The lambdas capture by reference, which is fine because everything lives until `runInterface` returns. `openLicence` only accepts kind "1" and returns false otherwise, because the petrol-station window is not part of the program yet. For kind "1" it calls `openChange(kayno)` when `kayno` is above zero and `openNew(kind)` otherwise, and it reports success only when `exec()` returns 1. `holidayLicence` stays unset, so the list's context-menu entry probably does not appear.

For types I use a second `definitions::TFRMISYERI` instance tagged "TFRMITURTAN" instead of reusing the existing workplace-types window, so that picking does not disturb that window. `pickType` sets `modeTag` to 2 before `exec()`. `addActivity` runs the window in whatever mode its previous use left. Both accept a result only when `modeTag` is 1 and `chosenCode` is positive. Presumably the window moves itself to mode 1 when a choice is confirmed, but I still need to check that in `TFRMISYERI`. The sicil pick clears `context.handOff.windowResult` first, so a stale result cannot leak through, and it returns `selectedSicil` only when the result is 1.

Tests should check the following. The command creates the list once and reuses it. `openLicence` with kind "2" returns false without creating a form. A positive `kayno` opens change mode and zero opens new mode. The type picks yield nothing unless the window ends with mode 1 and a positive code. A cancelled sicil search yields nothing.